The save tests still speak SDL directly: they press F5 and F7 through SDL key codes, and the refusal helper takes an SDL key type. The engine is being moved behind a platform layer. The test harness's frame call and the frame events now carry the game's own key type, not SDL's, so these tests no longer fit the harness they drive. The save round-trip and save-refusal tests should press the save and restore keys through the game's own key vocabulary. That way they keep compiling and keep checking the same behaviour without any SDL header.

This test file drives a headless engine through the harness. It saves with F5, restores with F7 inside the restore helper, and walks a whole walkthrough comparing a live game against one restored from each save. The damaged-saves test wraps the pressing of a key in a `refused` lambda. That lambda checks that the slot text stays as it was and that the expected line is queued. Its parameter is typed `SDLKey`. Every key press here names an `SDLK_` constant.

The harness is changing under it. `TestEngine::frame` now takes a vector of `GameKey`, and `FrameEvents::keys` is a vector of `GameKey` too. The harness header includes the platform header instead of SDL. So nothing in the test can lean on SDL's header arriving through the harness, and passing `SDLK_F5` into `frame` would at best be an implicit conversion I don't want to rely on. The random-play test is already being moved to `kKeyEscape` and `kKeyF9`. The consistent move is to use the platform's key constants, `kKeyF5` and `kKeyF7`, and to type the lambda's parameter as `GameKey`.

I could keep SDL in the tests and map SDL codes to game keys inside the harness. But that defeats the point of the layer: the tests are meant to go through the same input path as the game, and that path now speaks `GameKey`. A mapping in the harness would also be a second translation table that could drift from the platform's own. Renaming at the call sites keeps the tests' meaning exactly as it was. F5 still saves and F7 still restores.

Nothing about the assertions changes. "SaveDone", "SaveNone", "SaveUnreadable" and "SaveFailed" stay the lines checked. The credits still must not overwrite the last save. The menu, the open inventory and a sequence still must leave the slot empty, and closing the window still saves only in play. What I need to confirm is that the engine's key handling compares incoming keys against the same `kKeyF5`/`kKeyF7` values. Otherwise these tests would quietly stop triggering saves. The "SaveDone" expectation right after the first F5 would catch that, so the round-trip test doubles as a check on the key mapping.

I also need to check other users of the keys. Any remaining test or helper that builds an `SDLKey` vector, or passes `SDLK_` constants to `frame`, has to move in the same step, or the build breaks. That probably includes the PlayDriver helpers used here, such as `skipSequence`, `openInventory` and `walkThrough`, if they press keys. Any test that includes SDL only for key codes can drop that include.

No new test is needed. The existing round-trip, damaged-save and close-window tests already pin down that F5 and F7 reach the save code through the new key type. If they pass unchanged apart from the key names, the platform's key constants line up with what the engine dispatches on.